When a user highlights an entry in the editor's menus, for example Open in the File menu, nothing tells them what it does. The status bar should describe the highlighted entry, such as "Opens an existing Form file", and a real-window test should prove it.

The screenshot test today only draws a rectangle with two clicks and checks the painted pixels. Nothing exercises the menus. Qt shows an action's statusTip in the main window's status bar when the action is hovered. So the likely fix is to give each menu action a status tip, probably where the actions are built, and make sure the window has a status bar. I would rather rely on Qt's own hover mechanism than wire custom hovered handlers, since the built-in path covers every menu for free. The wording for the other actions still needs a look.

For the test, I pop up the first menu from menuBar(), let it settle, and make the Open action the active one through window.ActionFor("Open"). Setting it active should trigger the hover path the way a real pointer would. Then I check that statusBar()->currentMessage() equals "Opens an existing Form file" exactly. Afterwards I close the menu so the test ends cleanly under Xvfb.